When a test looks up a control in the main window by name and the name is wrong, the harness just returns null. In the typed lookup, a control of the wrong kind also gives null. The test then crashes on a null pointer, or it fails far from the cause with no message. A few helpers throw on their own, but they do it unevenly. I want a missing or wrongly typed control to fail the test right away, with a clear message that names the control, and for menu items as well. Tests that check a control is absent still need a lookup that can return null.

Today Harness::find returns form.findChild (or the form itself when the name matches) and passes null on to the caller. The templated find<T> wraps it in qobject_cast, so a missing name and a control of another type both come back as null and can't be told apart. click and key check for null and throw a bare std::runtime_error. type throws "no text box named …", even when the control exists and is only the wrong kind. trigger checks action() for null itself. Any other caller that dereferences the result probably crashes, and gtest then reports a segfault rather than a failure with a name.

I'll put the check in the lookups themselves. find and action report through ADD_FAILURE with the control's name, so gtest records a proper failure, and then they throw so the test stops there. Reporting with ADD_FAILURE alone would not stop the test, and the caller would still get null. An assertion macro like ASSERT_* only returns from a void function, so it can't be used inside a function that returns a pointer. That is why I throw after reporting. The old null-returning behaviour stays available as findOptional, findOptional<T> and findOptionalAction, because some tests need to check that a control is absent.

A type mismatch gets its own message: the name, the actual className from the metaObject, and the expected type. That goes in a static [[noreturn]] wrongType helper. Marking it [[noreturn]] lets find<T> end by calling it without returning anything. type() should also call it instead of throwing its misleading "no text box" error. The null checks in click, key and trigger become redundant, and trigger reduces to action(name)->trigger(). I need gtest.h and stdexcept in this file. The header also needs the new declarations and a comment saying that a missing name fails the test.

Tests should check four things. A missing name yields one recorded failure naming the control, not a crash. A wrong type names both the actual and the expected class. A missing menu item is reported as such. The optional lookups still return null without recording any failure.